Several test files each carry their own private copy of a helper that checks whether a process has exited, and some also carry their own polling wait loop. The copies have drifted apart: one treats non-positive pids differently, and the poll intervals differ. The tests should share one definition so they behave consistently and stay easy to maintain.

This test file defines a local processGone(int pid) that returns true when kill(pid, 0) fails with errno ESRCH. The other test files have near-identical copies. One of them also requires pid > 0 first. Some files additionally define waitFor loops with different defaults and sleep intervals. I am moving these helpers into a shared support header next to PamEnvironment and ScriptedPinentry. Here I only need to include that header, pull in testing_support::processGone with a using-declaration, and delete the local definition. I keep the using-declaration rather than qualifying each call, so the call sites stay unchanged.

The edge case is the pid guard. If the shared version keeps the pid > 0 check, a pid of 0 or -1 reports "not gone" instead of depending on kill's group semantics. That is harmless for this file's real child pids, but I should confirm how the shared header defines it. Existing tests that assert on process exit should still pass unchanged.